The HostileHost test that types text into the plug-in window is flaky on busy machines and on shared displays. It types a number, waits a fixed short time, and then checks the host's value. If the plug-in has not read the text yet, or another window has taken the keyboard, the test fails even though nothing is broken. The check that "nan" is ignored also passes too easily, because nothing proves the "nan" keystrokes were processed at all. The test should be reliable under load and should show that typing still works after "nan".

Right now the type helper sends its key presses to whatever window holds focus at that moment. If another client on the display grabs the keyboard between the click and the typing, the text goes somewhere else. typeIntoMix clicks the Mix box, runs the dispatch loop for 100 ms, types, and then runs it for a flat 200 ms before the caller checks mix->getValue(). On a loaded machine 200 ms is probably not always enough, so the ASSERT_NEAR on 0.42 can fail for timing reasons alone. After "nan" the test only checks that no NaN was heard and that the value is still 0.42. That result would also come out if the keystrokes never arrived, so the test can pass without testing anything.

I'll make type call XSetInputFocus on the target just before pressing keys, so stolen focus stops mattering. typeIntoMix will take the expected normalised value and poll in 50 ms steps until the parameter matches within 1e-6, giving up after five seconds, and return whether it matched. A longer fixed sleep would slow every run and still not be guaranteed; polling returns as soon as the value lands. For "nan" the expected value is the unchanged 0.42. Polling there returns at once and proves nothing, so I follow it with typing "43" and require 0.43. A later number getting through shows the earlier keystrokes were consumed in order, including "nan".

The assertions then become: "42" must land (ASSERT, since nothing after it makes sense otherwise), "nan" leaves 0.42, no NaN was heard, and "43" must land. After all three, heard.count() must be above zero and firstNotANumber() still empty. I'm dropping the plainValue check of 42 because the value moves on to 0.43 anyway.